Objects whose model takes its bone poses from physics cannot be set up as ragdolls, because rebuilding their collision always produces a plain or per-bone compound instead. Vehicle tyres also stay fixed while the body moves. I want physics-driven models to get ragdoll bodies, and tyres to follow each physics transform update, so that ragdolls and vehicles behave correctly in the scene.

Right now qvx7_RedoObjectCollision always releases the old Newton collision and builds a new one from the model, either through PerBoneCompound when perBoneCollision is set or as a single shape. It does not handle a model flagged with bonesFromPhysics, so a ragdoll gets a single body. My plan is to check m->bonesFromPhysics right after reading o->model. When it is set, I hand the object to a ragdoll builder in the new physics/ragdoll.h and return early, before the compound path runs. That builder then owns releasing or replacing the collision, which still needs a look. Folding ragdolls into the per-bone compound branch would not work, because a ragdoll needs separate jointed bodies and not one compound.

For vehicles, qvx7_PhysicsSetTransform currently only refreshes the entity's position and angles from the matrix. I make the Human pointer non-const and return early on null user data, then call a tyre-posing routine after the entity update so the wheels track the body every step. That routine is expected to do nothing for non-vehicles. Removing a human now also unvehicles it first. Tests should cover a bonesFromPhysics model rebuilding into a ragdoll, and tyres following a moving vehicle.